When the oversampled shaping receives a broken input, such as NaN, infinity or an enormous sample, the half-band filters' all-pass recursions keep that garbage in their state forever. From then on the affected band stays silent even after the input becomes normal again. The filters should recover by themselves once the input is sane again.

Today upsampleLane and downsampleLane carry per-lane x and y histories across chunks for every all-pass section. Once a NaN or infinity gets into those histories, or a runaway value does, it feeds back through the recursion indefinitely. Nothing ever clears it, so the lane is lost for good. I want a helper beside the lane routines that scans lanes 0..lanes-1 over the given number of sections. For any lane where an x or y entry is not within a threshold, it zeros that lane's whole history. I set the threshold at 1e10, and I check it with fabs(v) <= limit so that NaN fails the check too. Zeroing the whole lane, not just the bad entries, keeps the sections consistent with each other. Healthy lanes stay untouched, so normal output stays bit-identical.

OversampledShaping then calls this after each chunk. It does so after upsampleRows and upsampleBands on the up histories, and after downsample on the down histories. It walks every stage and history block, passing the count of lanes actually in the last partial block. Checking once per chunk is cheaper than checking per sample, and one bad chunk of output is acceptable. A test should feed a NaN chunk, then clean input, and check that the output is finite and nonzero afterwards.